The limit captions beside the sheet ("Maximum Gross Weight : 900 pounds" and the forward and aft CG limits) are typed out as fixed text in the window layout. If a limit changes, the captions would drift from what the sheet actually judges by. They should be worded from the sheet's own limits, identically in the window and on the page.

Today the layout gives Label6, Label7 and Label8 literal captions. The only guard against drift is two tests: one in the page test reads index.html and looks for each caption inside an li, and one in the window test compares the labels' text. Both build the same three strings by hand from maxGrossWeightText, forwardCgLimitText and aftCgLimitText. So the wording lives in three places, and the layout only stays right as long as someone updates it. I'd rather have a single function in words that builds each caption, and a layout field that names which caption a control takes instead of carrying the text.

With that, the per-caption checks in this test and in the window test only restate the function, so I'll drop them. That leaves this test about the style.css band positions, and the header comment and the words.h include should change to match. The page's li captions still need something that ties them to limitCaption. Whatever builds or checks index.html probably has to use it, and that still needs a look. LimitCaption::None has to give an empty string, so that ordinary controls keep their own caption.